Labels drawn from our bundled TrueType fonts come out too tall for their text. Each line's box is sized from the font's full line height, which leaves room for tall accented capitals and deep marks that the game never writes. The "Gomo" display face is also drawn at full point size by a sans file, even though its lines should be about four fifths of the point size. As a result, layouts that stack labels by their height drift. The high-score rows run down onto the best-combo title, and the score screen works around this by rasterising digits to measure their ink. A label's line should be as tall as its actual text, so layouts can stack labels by content size again.

Today setPixelSize sets the face to the rounded pixel size. It then returns the line height and ascender from face->size->metrics, which is the face's own line box. On the bundled sans that box is sized for the tallest accented capital and the deepest mark below the baseline, so every label's height includes space no glyph the game prints ever fills. "Gomo" resolves to the sans file and is drawn at the full requested size. Because the game's layouts stack its labels by height, both problems add up: the high-score panel has a digitsHeight helper that renders "0123456789" at four times scale and scans alpha rows to find the ink, just to space its rows.

I'll fix this in the font library rather than in the layouts. The line box should come from the OS/2 table's typographic ascender and descender, scaled by pixel size over units_per_EM and rounded up. Those values cover capitals, digits, ascenders and descenders, which is what the game actually writes. The OS/2 table is only usable when it exists, its version is not 0xFFFF, sTypoAscender is positive and units_per_EM is non-zero. Otherwise I keep the current face metrics, because that line box is all such a face has. The descender is negated from the table and clamped at zero, so a face reporting a positive typo descender cannot shrink the line below its ascender.

For "Gomo" I'll add a per-name glyph scale to the font table, set to 0.75, and multiply it into the pixel size in both measureText and renderText. The "Optima-ExtraBlack" entry also maps to the Gomo file, but it keeps a scale of 1, since the scale belongs to the name the game asks for, not to the file. To make that work, resolve has to return both the path and the scale, so the resolved cache stores a small struct. face() then takes a path instead of a font name, and fontFileFor returns just the file from the resolved entry. The lookup loop currently keeps the last matching table entry. I'll make it skip non-matching names and copy the scale from the same entry as the file, so the two always come from one row. Unknown names fall back to the default file with a scale of 1.

Doing it in one place also keeps measuring and drawing in agreement. Both call setPixelSize with the same scaled size, so a label's content size still matches the rendered image. The file's header comment needs updating to say that the table also gives the glyph size, and that lines are the typographic ascender plus descender.

Once this is in, drawHighScores can drop digitsHeight and its include of the font library, and space rows by row->contentSize().height times 1.1. Its tests change to match: each row sits 1.1 of its measured height below the last. The height is measured while the outer outline is 4, two points more than the finished row reports. A separate test should check that the fifth row's bounding box stays at or above the best-combo title's. The label test expecting more than 10 points of height at size 12 becomes more than 8.

A new rendering test should pin down the line itself for "Gomo", "Marker Felt" and "Arial". It renders a string with capitals, digits, ascenders and descenders, and checks that the line is about 22 times the expected per-point height, within one point. It then draws the text top- and bottom-aligned in a box three lines tall. The ink must stay inside its own line, and it must reach within a tenth of the line of both edges, so the line is neither cut nor padded.